A keep-alive client that pipelines requests, sending a second call in the same write as the first, gets the trailing bytes treated as part of the first request's body, and the follow-up call is never answered. Slow or stalled peers are also a memory problem. A connection holding half a request, or a response the peer never reads, stays open until the ordinary idle timeout. Nothing limits how much unsent response data all connections hold together. Idle connections also keep the buffers of their last exchange. Pipelined calls should be answered in order, and memory held for peers should stay bounded and be freed promptly.

Today `readHeader` copies everything from the body start to the end of `m_header` into `m_request`, however long the declared `Content-Length` is. Once a header arrives together with a second request, the extra bytes go into the first body. After a response is written, `m_header`, `m_request` and `m_response` are cleared with `clear()`, which keeps their capacity. `idleExpired` compares silence only against `idleTimeout()`, so a peer that stops halfway through a request, or never drains its answer, pins that memory for the full idle period.

For pipelining I will cut at `bodyStart + m_contentLength` and keep the remainder in a new `m_next`. `readRequest` gets the same trim, since a socket read may run past the body. When a response finishes, `m_next` becomes the new `m_header`. There is a catch. Those bytes are already in user space, so poll will not report the socket readable again for them. `handleEvent` therefore has to loop: after a finished response (`m_served`), if `m_header` is non-empty, it goes round again. To stop one client from monopolising the server thread, I cap this at `kRequestsPerEvent`. When the cap is hit I return `WritableEvent`, which fires again almost at once and lets other connections run first. Re-registering for readable would not work, because the buffered data would never wake it.

For stalled peers I prefer a second, shorter limit over lowering the idle timeout. Genuinely idle keep-alive connections should still get the long one. A connection counts as "holding" when it is out of `READ_HEADER`, or has a partial header, or has pipelined leftovers. Those use `min(idleTimeout, stallTimeout)`. Separately, a response must be fully taken within `responseDeadline` of when it was produced, measured from a new `m_responseStart`. This catches a peer that trickles reads just fast enough to dodge the stall limit. Closures of holding connections get a level-2 log line with the unsent byte count, so operators can tell them from plain idle closes.

For the global bound, each connection reserves its response size with the server before writing. If it does not fit under the total, the response is replaced by the busy fault. The fault is reserved with `force`, because refusing even a short fault would leave the client with nothing. `m_held` records what was reserved. `dropResponse` releases it and swap-frees the request and response, and it runs both on completion and in the destructor, so a connection closed mid-write gives its share back. `m_request` is also freed right after `executeRequest`, since the parsed input is no longer needed while the answer drains. The counter is only modified on the server thread and read elsewhere, so relaxed atomics suffice on the server side. The server needs the new accessors, setters and constants; that part is in its own files.

Edge cases to keep in mind. A response finishing with `m_keepAlive` false still returns false and closes, regardless of `m_next`. The log of unsent bytes computes `m_response.size() - m_bytesWritten` as an int. The leftover in `m_next` may itself be an incomplete header, and `readHeader` will then simply read more.

Tests should pin down several things. Two requests sent in one write get two ordered responses without a second read event. More than `kRequestsPerEvent` pipelined calls are all answered, spread across events. A half-sent request is closed after the stall timeout but before the idle timeout. An unread large response is closed at the deadline. An oversized backlog yields the busy fault. `pendingResponseBytes()` returns to zero after connections finish or are dropped.